On first start the main window opens at a fixed default size, which on a laptop's screen is taller than the room there and hides the bottom bar below the screen's edge. The first window should fit the screen it opens on, and the default should be narrower.

The main screen screenshot test, in the mixed-phases results case, checks for the `large` parameter that every `TextLabel` in the `ResultsBand` is at least as wide as its `sizeHint`. That check holds only because `MainWindow::defaultSize` was chosen, at 1360 wide, so the band could show both help texts whole beside the look choice. I am narrowing the default to 1200 and fitting the first window to the screen's available geometry. The premise behind the check then no longer holds, so it has to go rather than be loosened to some other width.

With the check gone, the `TextLabel` and `ResultsBand` includes have no other use in this file that I can see, so I drop them too. The captures stay as they are, though the `large` screenshots will probably show the help texts shortened and need re-approving. Fitting to the screen belongs in the window's own tests, which should pin down the full default size on a wide screen and a window no taller than a laptop's.